The customization window is hard-wired to Japanese. Its title reads "カスタマイズ" whatever the language, and when the user switches the interface between Japanese and English while the window is open, the title and the tab captions keep the old text. The window should carry an English caption too. Its title and its tab strip should follow a language change at once, without the window being closed and opened again. This matches how the pages inside it now follow the language.

Right now the TApp_ZorvikCustom constructor passes a fixed Japanese string to ToolWindow, and its destructor is defaulted. Nothing in the window hears of a language switch. The pages are becoming bilingual: Page takes a BiText caption and registers its own listener to relabel its commands and re-lay its table. The host window has to keep up with them. I'll keep the title as a file-local Bilingual and pass its Text() to ToolWindow. In the constructor I'll register a listener through AddLanguageListener, and in the destructor I'll remove it so no callback runs against a dead window.

On a change, the handler sets the caption again. If the tab control exists yet, it rebuilds the captions from pages_.Caption(i) and hands them to tabs_.SetCaptions. A change can arrive before OnCreate, so without the handle guard I'd touch a tab control that doesn't exist. Captions of a different length in the other language can change the height of the tab strip. So afterwards I resize the pages to PageArea() rather than assume the strip stays the same. One thing still needs a look: pages_.Caption has to return the current-language text, and SetCaptions has to exist on the tab wrapper. A test should switch the language with the window open and check the title, every tab label, and the placement of the pages. It should also switch the language before the window is created.